Frames built from the control table lose their borders on dark windows. A flat frame with a caption shows only its caption and no border at all. An etched frame, with or without a caption, is drawn in shades of the window background, so on a navy window the etch fades into the background. Every frame should draw a border that shows up whatever the window colour. A flat captioned frame should have a single line in its caption colour. An etched frame should have a grey outer line with a white line just inside it. Screens with dark backgrounds then keep their visual grouping.

Today MakeFrame builds a QGroupBox when the spec has a caption and sets it flat for ControlKind::FlatFrame. Without a caption it builds a QFrame with a Box shape, Sunken for EtchedFrame and Plain otherwise, with line width 1. That leaves the border entirely to the style. Styles draw a flat group box with no frame at all. They draw the etched frame, and the sunken QFrame too, from the palette's Dark and Light roles, which are derived from the window colour. On a navy window those shades end up close to the background, so the etch disappears.

For the uncaptioned QFrame the fix is cheap. Its sunken box is painted from QPalette::Dark and QPalette::Light, so for EtchedFrame I can pin those roles to fixed grey and white through the existing SetColour helper. The plain box keeps its current look. The captioned case can't be fixed through the palette, because the style decides whether the frame is drawn and with which colours. So I'll subclass QGroupBox and override paintEvent. I ask the style for the SC_GroupBoxFrame rect, remove that sub-control from the option, and let drawComplexControl draw just the caption. Then I draw the border myself. Overriding the whole paint, or swapping in a different style, would throw away the native caption rendering.

For the border I shrink the rect by one pixel on the right and bottom so drawRect stays inside the widget. A flat frame gets one rectangle in WindowText, which SetColour already sets to the spec foreground, so it matches the caption. An etched frame gets a white rectangle offset one pixel down and right, with the grey rectangle drawn over it, one pixel up and left. That puts grey on the outer left column with white just inside, and on the bottom the white highlight lands on the last row with the grey line one row above. The grey and white need to be shared constants, so the caption and no-caption paths agree.

A test should build each case on a navy client and grab it. It should check that the frame's left-edge pixel at mid-height matches the expected outer colour and the next pixel the inner colour. That means peach then navy for a flat frame, and grey then white for etched. At the bottom it should accept the outer colour on either the last row or the row above, to allow for the highlight. The colour comparison needs some tolerance for antialiasing.